Labels can still hide text or spill over other controls. A one-line label grows right and down to fit its text, with no regard for what is beside it or for the window's edge. A wrapped label never grows, so a long text is cut off. The clearest case is the years readout under the canvas: large year values push it across the neighbouring control. Every label should show its whole text, stay inside its window and cover no other control, drawing the text smaller where there is no room. A shorter text should return to the label's own size.

Today LabelFlush::Show sets the label's text. For a one-line label it then resizes the widget to the larger of its configured box and its sizeHint. Nothing limits that growth, so the label can run under a sibling control or past the window. A multiline label keeps its box whatever the text, so wrapped text beyond the box is simply cut off. The existing check only covered single-line labels and only asked that the box be at least the text's width and the font's height. That is how the overlap slipped through.

The fix is to make fitting its own step, which I'll call Fit. It grows the box from its left and top: downward at the box's own width for a wrapped label, to the right and down for a one-line label. Then it clips that rectangle to the room the window allows. For the room I walk the label's siblings in its parent widget, skipping hidden ones, and start from the wanted rectangle intersected with the parent's rect. A control in the way cuts the room off on the side the label grows toward: below for a wrapped label, otherwise to the right when the control lies to the right. If the text still doesn't fit in that room, I step the pixel size down one at a time until it fits. I stop at a floor of 6 pixels so the loop always ends and the text is never reduced to nothing.

I considered eliding the text, or leaving the overflow and raising the label above the others. Both break the promise that the whole text shows and no control is hidden. Shrinking keeps the whole value readable.

To measure at sizes the label isn't using yet, I can't rely on sizeHint, because that reflects the current font. So I measure with QFontMetrics. For wrapped text I use boundingRect with the label's alignment plus word wrap. For a single line I also take horizontalAdvance and the font height. Each pass starts from the control's own font, so a shorter text gets back its full size. For that I pull the font-building out of RectControl::ApplyFont into a shared helper that both paths call, so they cannot drift apart. I only call setFont when the font actually differs, to avoid needless font-change churn, and then setGeometry to the room.

Timing matters. Text can be set before the window's other controls are placed, so the room would be wrong. I also run Fit from the label's showEvent, when everything is in place. The callback captures a weak_ptr to the StaticText and a QPointer to the label, so neither a destroyed control nor a destroyed widget is touched. Fit returns early while boxWidth_ is still non-positive, since the settings haven't been applied.

Tests should pin the following:
- Every label in the main window and in the About window shows its whole text without overlapping a control.
- Wrapped labels keep their configured width, and other controls keep their size exactly.
- For the years label, the position stays at its configured spot for every value. Short values like "0" and "999.9" keep the 32-pixel size. Long values such as "1993.7" and the Integer-bound years shrink but stay readable, at least 12 pixels.
- Setting a short value afterwards brings the size back to 32.